The Ledger class, which is the ledger logic behind the main window's ledger tab, still speaks in the old form's vocabulary. Its accessors carry Portuguese names (mes, filtro, condicao, saldo), and its operations are named after widgets: btnAplicarClick, btnMaisMesClick, cxTabSheet14Show, cxLabel1Click, plus several one-line aliases. Now that the ledger page is its own widget and callers such as the benchmark drive Ledger directly, its interface should describe what each operation does. Month stepping should also be available as a single operation.

Today Ledger exposes handlers named after the controls that used to trigger them. btnAplicarClick posts any pending edit, rebuilds condicao_ from mes_ and filtro_, and reopens IbLancamentos. cbPendentesClick, cbTudoClick and rgpagarClick only forward to it. btnMenosMesClick and btnMaisMesClick each call a private step(bool), which steps the month once, reloads, emits monthStepped and recomputes the balance. cxTabSheet14Show recomputes the balance, and cxLabel1Click settles every loaded entry. The benchmark and the new LedgerPage call these directly, so the widget names no longer match anything.

I will rename the accessors to month(), filter(), condition() and balance(), and the members to match. The operations become selectCurrentMonth, selectMonth, reload, recomputeBalance and settleAll. I will drop the three forwarding aliases rather than rename them, because each is just reload. The two step handlers and step(bool) become one public stepMonth(int), where a negative count goes back. A bool would hide direction at the call site, and a count also covers multi-month jumps. Two loops, one for a positive count and one for a negative count, step the month. A count of zero still posts the pending edit, reloads, emits monthStepped and recomputes the balance. The order of post, select, reload, emit and recompute stays as it is.

The EntryRules callback in the constructor, the benchmark, LedgerPage and any other callers must move to the new names. I still need to search the project for the old names. A test should pin down that stepMonth(1) and stepMonth(-1) each move exactly one month and reload. stepMonth(n) should move n months. A refused post should leave the month unchanged and reload nothing.